When multi-device monitoring is given a sampling interval of 0, it shows the panels but never visits a device. The 0 setting should instead visit devices back to back as fast as the line allows, and keys, menus and stop must still respond between visits.

Today start() sets the timer's interval and then starts it only if timer_->interval() is above 0. resume() and the end of visit() apply the same test. So at 0 nothing is ever started, and that "fastest" choice silently turns into no monitoring at all. The timer is probably single-shot and restarted after each visit. If so, a 0 ms timer already gives what I want: the next visit starts once the event loop has handled pending keys, menus and stop. A plain loop of visits would starve that loop, so I keep the timer rather than looping directly.

I will keep the requested interval in intervalMs_ and move the restart decision into one place, nextVisit(), which start(), resume() and the end of visit() all call. A negative interval, which is a setting outside the list, still means no visits, and I also avoid passing it to setInterval. The header comment on start() needs to describe 0 and negative values. Tests should pin down that 0 keeps visits repeating, that stop and pause take effect between back-to-back visits, that resume restarts at 0, and that a negative interval never visits. The bench should measure the 0 case on the paced line.